Controls that animate on a timer, such as an animated picture or a menu item's hover delay, each call SetTimer and KillTimer on the host window under their own identifiers. Those timers keep ticking while the control, one of its ancestors, or the window is hidden or minimized, which wastes work and repaints nothing visible. Controls should get one shared, documented way to run a periodic timer that pauses while they cannot be seen and resumes when shown again.

Today each control manages its own Win32 timer. Ex_Picture kills and re-arms SetTimer with its own pointer as the identifier in Paint. Ex_MenuItem has a private StartTimer that calls SetTimer and then KillTimer in its WM_TIMER handler. Transitions also use a raw timer, the reference + 1 with TransitionTick as the callback, which StopTransition kills. Nothing in this code checks visibility, so a hidden or minimized control keeps waking up and paints for nothing.

I want the timer owned by the window, which knows visibility. Ex_Control gets a public StartTimer and StopTimer that forward to the window. The window holds the timer back while the control, one of its ancestors, or the window itself is hidden, and while the window is minimized. Starting the timer again restarts it with the new period. Visible() has to tell the window to refresh its timers. Ex_MenuItem's own StartTimer goes away, and Ex_Picture only keeps a timer while animate_ is set. Transitions move to the window's compositor clock, so Compositor becomes a friend. StopTransition returns whether a transition was running, so PaintBegin repaints the old area only when a transition was still on screen. TransitionTick stays, but it now only steps the transition. Release must drop the transition from the painter rather than kill timer + 1. PaintEnd should also check, by serial, that the control is the same one after kMsgTransitionStarted before it starts the transition.

Tests should cover these cases. Hiding a parent stops WM_TIMER reaching the child, and showing it resumes the ticks. Minimizing and restoring the window does the same. Calling StartTimer twice leaves one timer with the second period. Destroying a control during kMsgTransitionStarted starts no transition.